Start-up is slower than it should be, and one reason is the sweep that clears stale temporary files left beside a saved file. Those are named as mkstemp names them: the file's name, a dot, then six ASCII letters or digits. Just to recognise them, the sweep pulls in the regular-expression engine. The sweep should keep deleting exactly those files, and nothing else, without that start-up cost.

Today removeLeftovers builds a QRegularExpression on every call: the escaped base name, then `\.[A-Za-z0-9]{6}$`. It asks QDir::entryList for `base.??????` and keeps only the names the pattern matches. Other start-up paths are losing their regex use too, so if this one stays, the engine is probably still loaded for nothing. The pattern is simple, so I will test it by hand. A name matches if it is exactly seven characters longer than the base, starts with the base, has a '.' just after it, and the six characters after that are all below 0x80 and pass std::isalnum. Keeping the ASCII check in front of isalnum rules out non-ASCII letters, as the old character class did. Comparing the prefix as plain text makes escaping unnecessary.

I also drop the glob and list every file in the folder, Hidden and System ones included. That leaves one rule deciding which names match, so a glob's own case or wildcard handling cannot pick a different set. Tests should check that base.Ab12z9 is removed. Names with five or seven characters after the dot, a '-' or a non-ASCII letter among the six, or a different prefix must survive. So must a base name containing regex metacharacters such as '+' or '(', for which no other file is removed.